The test that compares the explanation module with the checker runs the checker's judge() inside the test process, once per case row. It has no way to notice open file handles piling up across those runs, and it wires up the globals fin, fout and fans by hand, so it can drift from how the checker opens its files. The test should check that judging every row leaves no handles open, whatever the verdict. It should also accept the new wording for integers beyond 64 bits in the "test contradicts itself" message.

Today judged() fopens the answer, input and output into the globals fans, fin and fout. It then calls judge() and close_inputs(). That copies the checker's opening sequence in test code. If the checker's real entry point opens or closes differently, this test exercises something else. I'd rather call the checker's own path-taking entry point, judge_paths(input, output, answer), so the test runs the same code the binary does. The order of arguments differs from the old fopen order, so I have to pass input, output, answer. Whether judge_paths closes everything on each verdict path, early rejections included, is the question I need answered rather than assumed.

To pin that down I count open descriptors by probing fd 0 through 1023 with fcntl F_GETFD. I take the count before the row loop and compare it after. A leak on any row, whatever reason the row reaches, shows up as a mismatch. Comparing only at the end keeps it cheap. It also tolerates descriptors the test harness itself holds, since they are the same before and after. The dir objects and SCOPED_TRACE inside the loop probably open nothing that outlives a row. If they did, this would catch it too. The bound of 1024 assumes the test never gets descriptors above that, which is fine here. This needs fcntl.h, which I should check is already included.

The checker's message for a self-contradicting test can now say "an integer past 64 bits" for the answer's first value and "a volume past 64 bits" for the target. The third-line regex has to accept either phrasing alongside plain signed numbers.